The database can show a drawing's entities and report each layer's colour and state, but a host cannot edit either. It cannot move an entity, whether drawn in the session or read from a file. It cannot list the layers, add one, change a layer's colour or state, or choose which layer new entities go on. Hosts need these basic edits, with a way to undo an added layer. After such edits, saving a drawing read from a file should change only what was edited: the moved points, and the layers that changed or are new.

Today AcDbDatabase keeps each layer as a bare AcDbLayerAppearance in `layers_`, keyed by name and compared without regard to case. `layerAppearance` returns that value, or a shown colour-7 default for an unknown layer. Nothing remembers a layer's handle, the name as the file spelled it, or whether it came from a file. There is also no current layer: new entities cannot take one from the database. The only per-entity edit on the database is `eraseEntity`, with its open-state checks.

To let a writer touch only what changed, each layer needs more than its appearance. I'll store a small record with the name as first written, the live appearance, the appearance as read, the handle and a fromFile flag. A writer can then compare appearance against asRead and patch just those groups, while a layer with no file record gets a new record under its handle. Keeping `layers_` as a map with FoldedLess keeps case-insensitive lookup, and `layers()` can copy it out already in name order. I could instead keep a separate side table of handles. That splits one fact across two maps, so I'd rather widen the value type. `layerAppearance` keeps its signature and reads `.appearance`. The reader's setLayer will fill the record with fromFile true and asRead equal to appearance. A new drawing will seed layer "0" with its fixed handle, so that "0" is a duplicate in a new drawing too.

`addLayer` rejects an empty name or one with any of <>/\":;?*|=` as eInvalidInput, and an existing name as eDuplicateKey. It takes its handle from the seed, which then moves on. `removeLayer` exists only to undo an add. It refuses a layer from the file or the current one, and a new drawing's "0" is refused as well, even when another layer is current. `setClayer` refuses an unknown or frozen layer and stores the layer's own spelling, not the caller's. `clayer_` defaults to "0", and a reader should probably set it from $CLAYER. Entity defaults then need to pick up `clayer()`, which is still to be checked in setDatabaseDefaults.

For moving, `displaceEntity` mirrors `eraseEntity`'s checks: an unknown or foreign id, a non-entity, and an entity open for write or for read. It briefly marks the entity as the writer and delegates to AcDbEntity::setDisplacement. That call holds the total XY offset from where the entity was read or created, and returns eNotApplicable for kinds that cannot move. The displacement is set, not added, so repeated calls must not accumulate.

Tests should pin the layer name rules and case-folded duplicates. They should also check that the handle comes from the seed, that frozen and unknown clayer are refused, that clayer uses the stored spelling, that removal is limited, and that new entities inherit the current layer. For moves, a test should check that setting zero restores the exact original points, that Z is ignored, that the open-for-read status is returned, and that movability holds per kind. A save round-trip should check that only the patched bytes differ.